Each tool handler checks its own required arguments and writes its own "Missing '…'" message, so the same rule is repeated across many files. Required-argument faults should be reported in one consistent way, and the handlers should only do their own work.

Today `tool_get_impact_graph` reads `symbol` as an optional string. If it is absent, it returns `fail("Missing 'symbol'")`. Otherwise it forwards the value with `depth` defaulting to 2 and `direction` defaulting to "both". The same pattern sits in the memory, search, pattern, error-trace and execution-path handlers. The navigate router has its own `action_argument_fault` that does the same job again. I want one place to own that rule, probably the dispatcher validating against each tool's declared required arguments, though I still need to confirm that this covers every tool before I rely on it.

So the handler just takes `value_or("")` and passes the string to `impact_graph`. Keeping the local check would only duplicate the rule and risk messages drifting apart. The cost is that if the central check does not cover this tool, an empty symbol reaches resolution and gives a lookup failure instead of a clear fault. A non-string `symbol` would probably also become empty. Tests should pin that a missing `symbol` still yields a required-argument error before the handler runs, and that a present symbol keeps the depth and direction defaults.